The scaled face never shrinks below its designed size. When the window is smaller than the design, controls are laid out at scale 1 and get clipped or overflow instead of scaling down. The face should fit whatever space it is given, smaller as well as larger.

Right now layOut computes the scale as the smaller of the width and height ratios against designedSize_, then clamps it to at least 1.0 with std::max. So on a window smaller than the design, everything stays at full size and spills past the edges. The fix is to drop that clamp and use the plain minimum ratio, so the face shrinks as well as grows. Keeping the clamp and adding scroll bars would also avoid the clipping, but the point of ScaledFace is to fit its space.

Removing the floor exposes a problem in setFace. If the widget is not yet visible, width() and height() are probably some default or zero size, and the first layOut would compute a tiny or zero scale. So while it is hidden I resize it to designedSize first, which gives scale 1 until its window lays it out and resizeEvent runs layOut again. The comment about keeping the designed place under the menu bar at scale 1 still holds. A test should check that a window smaller than the design gives a scale below 1 with every control inside the widget, and that a hidden ScaledFace given a face lays out at scale 1.